Draining X11 events forces a full server round trip for every event taken, even ones Xlib already holds. A timer tick should make no system call. Event reading should not block on the server, and X errors arriving with the events must still be caught.

Today DrainEvents wraps each XEventsQueued/XNextEvent pair in an X11ErrorTrap built with the default ending. When the outermost trap closes, it calls XSync. That means every event costs a round trip, even in QueuedAlready mode, where the nearby comment promises that a timer tick makes no system call. Reading events sends no request of its own, so there is nothing to wait for. The trap only has to be installed while Xlib reads, so that errors delivered with the events reach OnError and not the previous handler. Those errors are probably from earlier puts, since Present now ends its own trap with a flush and does not wait. Passing Ending::Flush keeps the handler in place and drops the sync.

I keep one trap per event, not one around the whole loop, because handling an event may close the view and its connection. The lost and display checks stay where they are. Nested traps still only flush or sync at depth zero. A test should check two things. Draining already-queued events must not sync. An error from a prior put that is read during a drain must be absorbed by the trap and must not reach the previous handler.